TIFF files we write stamp their DateTime tag in the user's own short date and long time formats. Other readers expect the TIFF standard's "YYYY:MM:DD HH:MM:SS", and a long local format can overflow the tag's area and lose its last digits. DateTime should always follow the standard form.

Right now TiffDateTimeNow builds its text from Platform.ShortDateFormat(), a space, and Platform.LongTimeFormat(). What comes out depends on the locale. The existing test DateTimeTextIsCutToFitItsArea shows that text longer than its fixed area gets cut, so a wordy locale can drop the seconds or more. Separately, readers that parse DateTime expect the standard's colon-separated form. I could try to pick shorter platform formats, but that still leaves the result locale-dependent. I'd rather format with the fixed pattern "yyyy:MM:dd HH:mm:ss". That is always 19 characters, and with its ending zero it fills the area exactly. Using HH rather than hh keeps the 24-hour clock with no AM/PM.

With that change the codec no longer needs Platform.h. The header comment for TiffDateTimeNow should describe the new form. The test should check TiffDateTimeNow's output against a strict regular expression for four digits, then two-digit fields separated by colons and one space, anchored at both ends so that trailing text fails.